The symmetry tests check only part of what the copy code does. Tiles-and-octants is checked for a single random draw. The cube and octahedron symmetries, which pick their rotations from successive per-slot hash results, are not checked at all. A change to how those groups pick a turn or permutation, or how many hash results they use, would pass unnoticed. I want tests that pin the exact copy each of these symmetries produces for every hash outcome. I also want the test slot reset to match the program's real global initialisation, so tests start from the same state production does.

The fixture gives me Run(symmetry, point), NextWordIs to force the next random word, and HashStep to compute the next slot hash from gSlotHash[kSlot]. TilesAndOctants already checks the copy where all three axes mirror. I can add a second draw with the word 3435973837, which is u = 0.8, and expect copy 1 to mirror y alone. That point (1, 1, 1) should come back as (3, -3, 3).

For the cube group, symmetry 2, I don't want a hand-written table of outputs tied to one hash seed. I would rather derive the expectation inside the test. Step the hash once to get s1 and again to get s2. Add the separation, 0.5, to y. Apply the quarter turn about y chosen by s1 & 3, then the signed permutation chosen by s2 % 6. Looping 200 calls walks through enough hash values to hit all four turns and all six permutations. Each stage only swaps and negates, so I can use ASSERT_EQ rather than a tolerance. I also assert that gSlotHash[kSlot] ends at s2, so the group provably uses exactly two hash results per call.

The octahedron, symmetry 1, has three stages. The first is a 3-fold turn about y, skipped when s1 % 3 is 2, with the sign of the sine chosen by whether s1 % 3 is 0. Then comes the fixed tilt built from 0.57735 and 0.816497, and a half turn that negates y and z when s2 is odd. Last is the quarter turn from s3 & 3: case 2 maps x to -z and z to x, case 3 maps x to z and z to -x. That direction is the easiest to get backwards, so I state it in the test comment. These constants are rounded, so I compare with a 1e-6 tolerance. Separation is set to 0 so it cannot hide a stage bug.

Every loop depends on ResetSlots producing a known start. Right now it clears the point and colour arrays, slot points, transforms and baseshape state by hand, and sets batch bounds through its own helper. I plan to call InitGlobalState there and keep only the fixed hash, random and baseshape seeds. The fixture then tracks whatever the program itself initialises. I still need to confirm that InitGlobalState covers everything the manual reset did, batch bounds above all, since SetBatchBounds goes away.

What the tests have to pin down is this: which hash result drives which stage, the order of the stages, the direction of each quarter turn, and, for the cube, that the slot hash advances exactly twice.